Our UTF-8 decoder does not agree with other tools on how many U+FFFD characters a malformed byte string produces. An overlong form like C0 AF, an encoded surrogate like ED A0 80, or a lead byte such as F5 each collapse into a single replacement, where Python and the Unicode recommendation give one per maximal subpart. The archive reader also carries its own converter, which recovers from bad bytes differently. I want a single conversion path whose output matches Python's "replace" decoding byte for byte, so that text read from any source comes out the same.

Right now `DecodeUtf8` picks a sequence length from the lead byte's bit pattern alone. Any byte matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence, and only checks that the following bytes are 10xxxxxx. It assembles the code point and afterwards rejects it if it is below the length's minimum, above U+10FFFF, or a surrogate. A stop on a non-continuation byte leaves `i` on that byte, so "E2 82 41" already gives one replacement and then 'A'. But a structurally complete yet invalid sequence has already been consumed, so C0 AF, ED A0 80 and F4 90 80 80 each become one U+FFFD. F5 matches the four-byte pattern, so "F5 80" is swallowed into a single replacement too. Python emits one replacement per byte in all these cases, because none of those bytes can begin or continue a well-formed sequence.

The fix is to reject at the first byte that cannot extend a well-formed sequence, not after assembling it. Only C2..DF, E0..EF and F0..F4 are accepted as lead bytes. The allowed range of the second byte then depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other continuation byte is 80..BF. On a mismatch I return one replacement and leave `i` on the offending byte, which is then decoded fresh. That gives exactly the maximal-subpart behaviour, and the after-the-fact minimum, maximum and surrogate check disappears. I prefer this to keeping the post-check and rewinding `i`. Rewinding would still have to work out how far the valid prefix went, which is the same range table in a roundabout form.

The archive code has its own `Utf8ToUtf16` and `Utf16ToUtf8` in an anonymous namespace. Its decoder validates whole sequences and always advances by one byte on failure, so on input like "E2 82 41" it probably yields a different count than the shared codec. I drop that copy and have the archive include the shared header, so there is one codec. The header comment should say this and name the maximal-subpart rule. The JSON escaping helpers are being moved out into their own unit in the same sweep, with a shared hex-digit helper. That is separate from the decoding rule, but it touches the same files.

The edge cases are the range boundaries on both sides. E0 80 80 must be three replacements while E0 A0 80 gives U+0800. ED A0 80 must be three replacements while ED 9F BF gives U+D7FF. F0 80 80 80 must be four replacements, F4 8F BF BF gives U+10FFFF, and F4 90 80 80 must be four replacements. C0 and C1 must never start a sequence. A truncated sequence at the end of input ("C3", "E2 82", "F0 9F 98") is a single replacement, and valid text before a cut must survive. On the UTF-16 side, a lone low surrogate needs checking as well as a lone high one.

The test becomes a table of byte strings and expected UTF-16, with each expectation taken from Python's decoder. A `SCOPED_TRACE` names the failing input. For every entry I also assert that `IsValidUtf8` is true exactly when the expected output contains no U+FFFD, using `std::find`, which needs `<algorithm>`. That ties validation to the decoder, which it probably relies on through the `ok` flag, so the two cannot drift apart.